Several test files each build level text with their own hand-written copy of the row-padding loop, and some also carry their own loader for the shipped rules. These copies can drift apart. The tests should share one definition so that every test builds levels the same way.

In this file, grid_of pads each given row with spaces to 32 cells. It walks LevelGrid::kFileRows rows, and any missing rows become blank, not solid. It then adds a newline to each row and parses the result. The checker, replay and bot tests each have a near-identical level() helper that fills the missing rows with 'M' instead. Another test has its own level_bytes that resizes to 22 rows. Replay and the bot tests also each load zelm.txt into GameParams. I am moving all of these into one shared support header in a test_levels namespace, so each test calls one helper instead of keeping its own copy.

This file's helper does not put the level on a solid floor, so it cannot use level_on_solid. It needs a variant that leaves the missing rows empty and takes the row count explicitly, which I pass as kRows. I need to check that kRows matches LevelGrid::kFileRows. The existing tests should still parse and pass without changes. That alone does not show the shared helpers produce the same text as the old local copies, trailing newline included.